Every effect variant is exported as its own free function with its own parameter list: four flip edges, four rotate directions, shrink-gradually versus enlarge-gradually, seven shrink variants, and so on. Callers and tests have to know each one by name. I want each effect family to be called through one uniform entry point that takes the context, a member index and the effect's parameters. The zoom and fade tests should call effects that way too.

Today the zoom/fade tests include effect_functions.h and call effect_shrink_gradually(ctx, -3, 8), effect_enlarge_gradually(ctx, -3, 8) and effect_fade_in_out(ctx, 3). They also wire the sink directly with ctx.sink = sink.handle(). The effect sources are being collapsed into one family-level function apiece, all with the signature (EffectContext&, int member, const EffectParams&). Zoom becomes effect_zoom, which reads steps and step width from params.firstInt() and params.secondInt() and picks shrink versus enlarge from ZoomMember. Fade becomes effect_fade, which ignores the member. The per-variant declarations in effect_functions.h go away, so this test must include only zoom_fade.h. Replacing the old include line leaves zoom_fade.h included twice. That is harmless but probably worth cleaning up.

The rewritten calls go through the harness's variantOf(ZoomMember::Shrink/Enlarge) and pass brace-initialised params like {-3, 8} and {3}. The test still needs to pin down the same behaviour as before. A negative step count still yields exactly the hold frames (5) and returns nullptr for both members. Fade at step 3 emits 34 blobs, and frame 32 at level 1 shows pure red because 0.01 is not above the threshold. I use sink.attach(ctx) instead of poking ctx.sink. That matches the grow test and probably lets the harness set up any other context fields the sink now needs.